The mesh's array-based constructor and its texture-coordinate setter take `std::span` parameters. This ties the mesh interface to C++20 and its `<span>` header. Callers hold their data in `std::vector` or write it inline as brace lists, and a brace list cannot become a span. Both entry points should take vectors directly, with the same validation and behaviour as today.

Today `Меш(позиции, текстурные_координаты, нормали, индексы, раздельные)` and `установить_текстурные_координаты(uv)` take `std::span<const float>` and `std::span<const std::uint16_t>`. The bodies only use `.size()` and element reads. I can switch every parameter to `const std::vector<float>&` or `const std::vector<std::uint16_t>&` and leave the bodies unchanged. The vertex count still comes from `позиции.size() / 3`. The check `uv.size() < 2 * v` still throws `МешИсключение` before anything is modified. A const reference avoids copying and lets inline brace lists bind at call sites. Keeping span and adding vector overloads would double the interface for no gain.

The setter is virtual, so any subclass that overrides it with the span signature would quietly stop overriding. I need to check derived classes and update them together. Call sites that pass raw arrays or spans now have to build vectors, so those need a look too. The `<span>` include may become unused. Tests should build a mesh from brace-initialised vectors. They should also confirm the exceptions still fire for too few uv floats, for a normal list that is neither empty nor at least 3V floats, and for an index that is not below V.